The alert scan calls MostDelayedSourceArrival for the same trains standing on sidings at every step. Each call walks the departure's whole formation list and looks up every portion's arrival and that arrival's delay, even when nothing relevant has changed since the last step. This is repeated work on a hot path. The answer for a departure should be kept and reused while its formation and the arrivals' delays stay the same. It must be recomputed whenever either of them changes, and the results must stay exactly what the walk gives today.

Today MostDelayedSourceArrival starts from Departures.DepFirstPortion[d] and follows PortionNextOfDeparture. For each portion it reads PortionArrival and compares Arrivals.ArrDelay, keeping the arrival with the largest positive delay. The portions table already has a change counter: its columns are TCountedRows bound to PortionChanges, and plain reads go through the const ReadPortions so they do not count. Two inputs of the walk are not counted. DepFirstPortion in TDepartures and ArrDelay in TArrivals are both plain std::array, so a kept answer has nothing to check them against.

My plan is to make both of those columns counted. DepFirstPortion joins PortionChanges, because the formation list is the head together with the portions' next links. One counter for the whole list is simpler than a separate one for the head, and I will extend the comment to say so. ArrDelay gets its own counter, ArrivalDelayChanges. A per-departure cache can then remember the two counter values it was filled under and drop everything when either value moves. I considered a counter for the whole arrivals or departures table instead. That would also invalidate on writes to ArrTime, ArrLoco, DepRoad and so on, which happen far more often and are irrelevant to this walk.

There is one structural snag. TCountedRows and the counters are declared after TTrafficGroups, just before TPortions, which is later than TArrivals and TDepartures. The template and the counter variables have to move up to the head of the tables section so the earlier structs can use them. Nothing about the class itself needs to change.

The main pitfall is that any non-const operator[] bumps the counter, whether or not it writes. SetDepartureRoad walks DepFirstPortion for a formed train every step it waits. ForEachPortionOfDeparture, ArrivalFormingDeparture, ExpectedEntryTime, ReturningLightEngineCheck and SourceArrivalToCome all only read. Left as they are, they would invalidate the cache constantly and make it useless. So I will add const aliases, ReadArrivals and ReadDepartures, next to ReadPortions, and switch those read-only sites to them. Other read-only uses of these two columns elsewhere probably exist and still need a look. Whole-table assignment, for example when a saved game is loaded into Arrivals, goes through TCountedRows::operator= and bumps the counter, so a stale cache cannot survive a reload. The defaulted copy constructor does not count, which is fine because it makes a new object rather than changing a live one.

On the cache side, I will use -1 as the "not kept" mark. The walk only ever returns 0 or an arrival index, so -1 cannot collide with a real answer. The IsDeparture guard stays ahead of the cache, so an out-of-range d never indexes the array. A flag covers the first use, before any counter values have been captured. In debug builds I will also assert that the kept value equals a fresh walk, which catches any write path that bypasses the counters.

A test should fill the cache, then change an arrival's delay and check that the answer follows. It should then re-link a portion, or change DepFirstPortion, and check the same. It should confirm that repeated calls with no writes leave both counters unchanged, including calls made through SetDepartureRoad on a waiting train. Finally it should assign a whole Arrivals table and check that the next answer reflects the new delays.